While the gate authorization waits for a security-key touch, a user who cancels from the UI, which runs on another thread, should have the wait end promptly. The authorization should fail and be reported as cancelled, with the FIDO "cancelled" message. Nothing should be sent to the gate's auth finish endpoint, and no grant should be created.

The existing tests cover revoke against a silent gate, but not an `auth->cancel()` that arrives from a different thread while `authorize()` is blocked waiting for a touch. With the simulated key set to `touch = never`, the touch wait only ends if cancellation reaches it. I still need to check how `cancel()` reaches the in-flight FIDO request, and whether the flag it sets is visible across threads. If it is only checked before the touch starts, or if setting it races with the device call, the call hangs or reports a generic failure instead of the cancellation.

The test should pin down the user-visible contract. A canceller thread calls `cancel()` about 300 ms in, and `authorize()` must return false in under 10 seconds. `error.cancelled` must be set, and the message must equal `Tr().fidoCancelled`. There must be zero requests to `/v1/auth/finish` and no grants in the simulator. The thread is joined before the assertions so a failure cannot leave it running. The test needs `<thread>`.